Each user-seeded custom streamline is currently compiled into its own fixed-function display list and drawn with its own call. Every line therefore holds a GL name that has to be freed in the right context. Drawing cost also grows with the number of lines. I want all custom lines drawn together from one shared buffer, rebuilt only when the set of lines changes. The picture must match what the separate per-line strips produce, including colour, opacity, width, and the blending order where lines cross. Tests should guard that equivalence, and also check that the buffer is not rebuilt needlessly.

Today each CustomStreamline owns a `displayList` GLuint. `buildDisplayList` names the list on the first call and compiles the textured triangle strip into it, keeping the same name on later calls. A line with fewer than two points gets an empty list. `draw` sets `glColor4f(color, opacity)` and calls the list, and the destructor deletes the list, which only works if the right context is current. The tests reflect this. One checks that an empty line renders no pixels. Another checks that building twice keeps one list name, using `glIsList`. A third confirms that the list exists after building with the set's step size, then checks the strip's t step and width at the end.

I want the line to stop touching GL. It will append its strip to a shared StripList through `appendStrip`. Each vertex carries x, y, s, t, q, and the line's colour and opacity, so colour becomes per-vertex data and there is no longer a glColor call per line. CustomStreamlines then uploads everything once and draws all strips from the one buffer. The destructor becomes default, and the line no longer needs `render/OpenGL.h`. I could keep the display lists and simply batch the calls, but that keeps the per-line GL names and the context-lifetime problem, and it still goes through the deprecated path. A single buffer with firsts and counts fits the strip layout directly.

The edge cases are these. A line with fewer than two points must add nothing: no vertices and no count entry, so no degenerate strip gets drawn. A strip appended after existing vertices must record its `first` at the current vertex count, not at 0. Draw order has to follow line order, because overlapping lines with opacity below one blend differently if they are reordered. The fourth texture coordinate should be 1, so the texturing matches the old two-coordinate path. Rebuilding should happen only after a change, tracked by something like `stripsBuiltAt`, and removing lines should reuse the same buffer object.

In this test file, the empty-line test becomes a check that `strips.vertices` and `strips.counts` stay empty. The display-list-name test no longer means anything and goes away. The step-size test should pre-fill three vertices and then check four things: firsts is {3}, counts matches the size of `customStripVertices`, every vertex copies that strip's x, y, s and t, and every vertex has q = 1 and the line's colour and opacity. The existing checks on the t step and the strip width at the end stay.

The strongest guard is a picture comparison. I will seed ten lines on a vortex, with mixed colours, opacities and widths, so they cross one another. I will render them once through `renderCustomLines`. I will render them again as a reference, the old way: the same transform, texture and blend function, with an immediate-mode strip per line in its own colour. Since the triangles, their order and the texturing are the same, the largest component difference should stay within 1e-6. I will also require a reasonable number of covered pixels, so the comparison cannot pass on two blank images. This needs the PNG handler registered and the texture loaded, and I will assert the latter.

Finally, the same test should pin down the caching. Drawing again without any change must leave `stripsBuiltAt` unchanged. Adding an eleventh line must produce eleven counts after the next render. The GUI test elsewhere covers removal, buffer-id reuse and clearing. The header comment should no longer describe display lists.